The deck classes (Transport, EntryLoader, TrackNavigation, PlayerEvents) each hold a reference to the whole main window. They reach into it for everything, so every one of them depends on the full window header. Each should depend only on the collaborators it actually uses, so the pieces can be built and tested apart from the window.

Today Transport is constructed from a Main& and reaches every collaborator through it. It goes through w_.decks for the StoppedByUser flags and through w_.pla and w_.ui for the players and widgets. PlayerEvents likewise goes through w_.loader, w_.position and w_.transport. Every deck source therefore includes app/Main.h, and none of them can be used without the full window. I'll split what they need into two parts. One is a narrow window context holding ui, pla, playlists and a commands handle for cmdPlayPause_Click. The other is the DeckState they mutate. Sibling objects such as EntryLoader and PositionDisplay are passed as explicit references where a class uses them.

For Transport that means a two-argument constructor, a decks_ member, and its StoppedByUser writes going through decks_. The qScopeGuard that clears the flag stays, its write also going through decks_. Whoever constructs these objects has to pass the new arguments in an order where EntryLoader exists before TrackNavigation and PlayerEvents. That still needs checking. A test should build Transport against a fake context. It should confirm that StopWithoutMovingOn leaves StoppedByUser false afterwards, including when the player was already stopped.